The tool tests don't hold up on every platform. One test mixes ordinary write failures with a write through a dangling symbolic link. Symbolic links to files are a POSIX matter, so that part can't run on Windows. Another test expects the exact "Is a directory" text from the OS, and that text isn't the same everywhere. The tests should check only behaviour we actually promise, and they should run (or skip cleanly) on every platform.

Right now RefusedAndFailedWritesSayWhy checks refused writes and a write into a missing directory ("No such file or directory"). Then it goes on to create a symlink to dir/none/p.ini and runs `set` through it. create_symlink for files isn't something we can rely on under Windows, so that tail can break the whole test there. I'll move the dangling-link case into its own test, WriteThroughALinkLeadingNowhereSaysWhy. It gets its own test::TempDir and calls GTEST_SKIP on _WIN32. That way the earlier assertions still run everywhere, and only the link check is skipped. Guarding with an #ifdef inside the original test would hide part of it without saying so. A skip shows up in the report.

In UnreadableFilePrintsTheDefaultAndFails, reading a directory still has to print the default "d" and exit with status 1. The message wording, though, comes from the OS, and "Is a directory" is probably a POSIX strerror string. What the tool itself controls is the prefix "cannot read <path>: ", so the test should pin that prefix and the path instead. I'll need to check that the tool really emits exactly that prefix when a read fails.